Moving a file or folder fails when its full path is longer than PATH_MAX, because the move works on whole paths. Moves should work at any depth and still never overwrite what is already at the target unless replacing was asked for. Placing a finished copy under its name should keep refusing to overwrite an existing entry in exactly the same way.

This file keeps a private `RenameNoReplaceAt` in its anonymous namespace, and `Place` uses it to give a hidden-named entry its final name in the same folder. It tries `renameat2` with `RENAME_NOREPLACE`. When that gives EINVAL, ENOSYS or EOPNOTSUPP, it falls back. A file is moved with `linkat` and then `unlinkat` of the old name, because a link can never replace anything. A folder is checked with `fstatat` and then moved with `renameat`. The move code has its own separate path-based `RenameNoReplace`, which breaks on over-long paths.

I want the move to work through its open parent folders, which means a no-replace rename between two folder descriptors. I could write a second copy of this fallback logic on the move side. That would duplicate the fallback handling, so instead I'm moving the helper into platform and giving it a source folder and a target folder. `Place` then calls `platform::RenameNoReplaceAt(dstDir, made, dstDir, name, isDir)` with the same folder on both sides, and its handling of EEXIST and retries does not change. With two folders, the link fallback can fail across devices, and that error should simply be returned.

Tests should pin down a few things:
- `Place` with a hidden name still returns EEXIST, and the existing target is kept untouched.
- The fallback branches still behave as before on a file system without `renameat2`.
- An item under a path longer than PATH_MAX can be moved.